The render command's source and its test no longer match the project's formatting. Several lines, including the width/height check, its error message, the usage text, the summary printed after writing the PNG, and long lines in the render test, run past the line length the formatter now expects. The continuation rows of the built-in layer table are also misaligned by one column. Please bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Nothing the tool prints or does may change.

Today `CmdRender` has several statements that run well past the column limit the formatter appears to use now, probably a narrower limit than the one the code was first written for. The worst cases are the `--width`/`--height` check, which packs a bounds test (`v < 2 * kMargin + 1 || v > 16384`) onto one line, and its "needs a number of pixels from" message. The usage string and the summary line after the PNG is committed are long too. In the `kBuiltIn` table, the rows after the first sit one column right of the first inner brace. The test has the same problem: the skip guard, the `cases` initializer and the `TArgs` list are all too long.

I want to rewrap these exactly the way the formatter would. Then running it again changes nothing, and any check that compares against its output passes. I could shorten the messages, or pull the pixel bound into a named constant so the condition fits. But either would change the output text or add things to the code, and this should be formatting only. So I break each condition after an `||`, split each stream chain at a `<<`, and split the usage text into two adjacent string literals. The compiler joins adjacent literals, so the message stays byte-for-byte the same, including the space before "[--labels]". I need to check the split points so no space goes missing or doubles.

The edge cases are all about keeping behavior the same. The bounds still read `2 * kMargin + 1` to 16384, and the exit codes `kExitUsage` and `kExitDamaged` stay where they are. The order of the summary fields (size, drawn count, `layer.RecordCount()`, scale) must not shift. In the test, I split the `cases` array one entry per line and column-align `TArgs`, and the values must stay the same.

No new test is needed. The existing `RenderCommand` test already covers the four layers with their ink limits and a successful run. It should keep passing unchanged, and that shows behavior is the same. The other real check is the formatter itself: run over these files, it should report no changes. It may be worth looking at whether other sources in the project need the same rewrap.